The screenshot tool captures every page of the certificate editor, but it does not capture the print preview that "Просмотр" opens. The docs and review set lack a picture of the printout. A preview screenshot should be taken next to the editor shots.

Right now main loops over the editor's pages, calls setCurrentIndex on each one, and shoots it under its name from the names array. Then it hides the editor and goes on to the next block. The printout is never rendered. The simplest way to get it is to build the preview window directly. I construct zel::report::PreviewWindow from editor.prepareCertificate() and the editor's window title, parent it to the editor, resize it to 900×1000, show it, and shoot it as "9-editor-preview.png". Then I hide it before hiding the editor. I do this instead of pressing the button through the modal script because the window then stays in my hands and is easy to size.

The printout needs a request date. The incomeDate field may still hold its mask placeholder, which starts with '_'. In that case I fill in a fixed date, 01.02.2024, so the shot is the same on every run. I also need to include the preview window header. I should still check that prepareCertificate is callable from here, and that the "9-" prefix sorts after the page shots.